In the third-period demands data module, clearing all data sets empties the tables, but an answer from a background worker that is still on its way can arrive afterwards and fill them again. A clear should start afresh, so nothing stale reappears after the user clears.

Today ClearAllDataSets in TDemandsThirdPeriodDataModule only walks its memory tables, cdsDemandsThird, cdsDemandThirdInfo, the combined, currency, alter, original, link and analog tables, and empties each active one. The four workers that fill them, behind FEventGetDemandsThird, FEventGetDemandThirdInfo, FEventGetAlterDemandsThird and FEventGetAlterDemandThirdInfo, are left alone. If one of them is mid-request, its answer still matches the current generation and gets delivered into the emptied tables. The event's generation is what decides whether an answer is dropped, so bumping it is the fix. RequestNew would do that, but it also sets the event and wakes the worker into a fresh request nobody asked for. The new TEvent::Invalidate raises the generation without setting the event, which is exactly what a clear needs.

Before the tables are emptied, I invalidate each of the four events, skipping any that is still null, since a worker may never have been started. TDealsDataModule and TDemandsDataModule get the same treatment, so the three modules behave alike. A test should pin down two things: an answer arriving after the clear leaves the tables empty, and the clear itself does not trigger a new request.